The library's headers are included through bare paths like "resolver/..." or "http/...", which can clash with other projects' headers. Its symbols also sit in the global namespace, where they can collide with names in code that links it. Everything public should live under a project-specific include prefix and namespace, so it can be embedded next to other code without clashes.

This resolver source pulls in its own header and its dependencies as "resolver/ShareLinkResolver.h", "http/WebRequest.h", "json/JsonObject.h", "regex/RegexObject.h" and "resolver/PageDecoding.h". Its definitions, including resolve_share_link and the helpers in the anonymous namespace, sit at global scope. Public headers are moving under a vintrel/ directory, and the library's code is going into namespace vintrel. Internal-only headers such as CurlTransfer.h, ScriptComponent.h and RegExpComponent.h are included by bare name from their own sources. So in this file I switch every include to its vintrel/ form and wrap everything after the includes in namespace vintrel. The anonymous namespace and its helpers nest inside it unchanged, and the behaviour of the four exchanges does not change.

The declaration in ShareLinkResolver.h also has to move into vintrel, or the definition here won't match it. Every caller needs the same treatment: tests, fuzzers, benchmarks and the Qt MainWindow go inside the namespace. main() has to stay global, so the CLI and benchmark mains get using namespace vintrel. The build's include directories probably need updating for the new layout. The existing resolver tests compiling and passing is the check that matters.